The toolbar test named for buttons following their flags, and free buttons showing only with a caption, also checks the toolbar's caption label and its full list of script default properties. Those checks have nothing to do with buttons, so the test can fail for unrelated reasons. It should cover button behaviour only.

The test first exercises the buttons. It checks that the free button stays hidden and that `scriptClick` refuses "Opcion4" and an empty name with `ScriptRefusal`. It then calls `setCaption`, looks up a `QLabel` child whose object name is "caption" and compares its text. Last, it compares `scriptDefaultProperties()` to an exact eight-entry list, from "Caption" through "CancelEnabled". That ties a buttons test to the caption widget's internal object name and to the exact order of the property list. Neither is what the test's name claims to verify, so I am ending the test at the refusal checks.

Once those lines are gone, nothing else here seems to use `QLabel`, so its include can go too. I still need to confirm that with a search of the rest of the file. I also need to check whether the caption text and the default-property list are covered elsewhere. If they are not, they belong in their own focused test rather than being dropped silently. The remaining assertions in this test stay as they are.